When the packer already holds a packing that fits every sprite and only wants to know whether a trial sheet can also hold them all, each MaxRects trial still runs to the end. With first-fit it also tries the heuristics one after another, long after the answer is clear. That wastes time in size searches that probe many sheet sizes. Such single-sheet trials should give up as soon as one sprite cannot be placed. Where a trial does place everything, the layout must stay exactly as it is today.

Today packBins runs each heuristic in packWithHeuristic, and MaxRectsBin::insertSizes goes through every size even after one has missed. With takeFirstFit and only one sheet, the heuristics run in turn until one places all. A caller searching for a smaller sheet while it already holds a complete result gets nothing from a partial layout. So the search can tell the parameter that only complete counts. Then the bin stops at the first miss, and the first-fit heuristics run side by side. A later heuristic is cancelled as soon as an earlier one in order has placed all. Taking the earliest winner in heuristic order, not the first to finish, keeps the result deterministic and equal to the trial run in turn.

The edge cases decide whether this matches the plain trial. When no heuristic places all, none is cancelled by another, so the best partial one is picked the same way as before, only shorter. Those results are not equal to the plain ones, so a test may only demand that fewer than all sprites are placed. The completeOnly flag is limited to maxPages == 1, and running the heuristics side by side is also limited to non-POT sizes. Multi-page runs are left alone. The parameter record needs a getter and setter with a default of false.

The test I add sweeps the texture height from 150 to 260 in steps of 5 at width 200. It covers first-fit on and off and switches rotation by height. Where the plain trial places every sprite, the completeOnly layout must be equal to it. Elsewhere it must place fewer than all. It also checks that both outcomes happen, so the sweep really tests something.